When a user edits a value cell in the data grid under a decimal-comma locale, typing "44,5" stores 44 instead of 44.5. The value is silently truncated at the user's own decimal separator. A value typed with a point, like "8.25", is kept whole. Typing with the locale's own separator must also keep the fraction. Under a point locale, a comma should still not count as a decimal separator.

Today, in entrada_mirtale::DBGrid1_escribir_fila, the value cell goes through platform::leadingNumber. That function reads only a decimal point, so the text is cut at the first comma. The result then goes through platform::localeForm. Under a comma locale, "12,5" becomes "12", while "12.5" comes back as "12,5". The user's own separator is the one form that fails. The existing test even pins "12,5" → "12", so the expectation itself is wrong.

The fix is a small helper. It takes the cell text and, when platform::decimalSeparator() is not '.', replaces that separator with a point. It then hands the text to leadingNumber. Points still work in every locale. Trailing junk is still dropped, so "1,5abc" gives 1.5. Under a point locale the text is untouched, and "44,5" still reads as 44. I leave the year cell alone because a year has no fraction.

The tests should cover these cases: "12,5" and "44,5" kept whole under a comma locale, "1,5abc" giving "1,5", and "44,5" giving "44" under a point locale. After an edit in the live grid, the stored "44,5" should read back as 44.5 through strictLocaleNumber.